When the database folder is changed in the settings dialog, an open table window with unsaved edits can write them into the same-named file in the new folder. That overwrites data it never read, and the window goes on showing the old folder's records. Before the switch, each table should save to the folder it read from, then read afresh from the new one. If that save fails, the folder should not change. A window that is read-only because its file did not load whole should also say so on screen.

At the moment `SaveRecs` builds its target with `DataFiles::PathOf(params_.FileName)` each time it saves. The folder behind that path can change between loading and saving, probably through `AppConfig->DBPath`. So a deactivation or close after a folder change writes into the new folder. I will remember the path in `path_` when `FormCreate` and `PreFillRec` run, and save only there. Then the window writes only the file its last load read. "Save if modified" moves into a `SaveHeld` override that `FormDeactivate` and `FormClose` share. `ReadsAfresh` returns true and `ReadAfresh` reloads the file. The main form can then keep table windows open across a folder change rather than closing them. Other windows are still closed, as on exit.

Edge cases: if a save fails, the folder must stay as it was. A load with unreadable identifiers would write them back as 0, so it also counts as not whole. The half-read last record of a stopped load should be dropped. F5 also saves pending changes first and reads nothing while that save fails. `StaticText3` in the bottom strip shows whenever editing is off. A test should check the order: save to the old folder, then read from the new one. It should also check that a refusing window, or a failed save, leaves the folder unchanged.